Several source files each define their own private copies of the same small unit and country checks: whether a unit is in use, whether it stands uncarried on a map hex, what class its arms record gives, and whether a country is present. The copies carry different names (ClassOfUnit, ArmsClass, ClassOf, OnMap, Present) but do the same thing. That makes the code harder to read and lets the copies drift apart. The computer-attack code should use one shared definition of each check, with behaviour exactly as it is today, including the -1 class for a unit that has no arms record.

In this file, the attack-scoring code keeps three helpers in its anonymous namespace. InUse tests kUnitInUse in dwFlag. OnMapUncarried adds a check that kUnitCarried is clear and that IsMapHex(u.nHex) holds. ClassOfUnit returns the nClass of UnitArms(u), or -1 when there is no arms record. TraitsOf, CpuComposeAttackScore (for the garrison priority and the kClassNotGarrison check), IsAttackAcceptable (for the carrier exclusion on naval targets), CpuEvaluateAttackFromHex (for the submarine filter) and CpuAdvancePolicy (for the class-30 strength sum) all call them.

The same bodies appear again in the other files under other names: ClassOf, ArmsClass, OnMap, Present, IsPresent. The view code even has a name of its own for the class lookup. I am putting InUse and OnMapUncarried in the structure header as constexpr functions right after UNITSTRUCT, and IsPresent right after COUNTRYSTRUCT, so every caller sees one definition. The class lookup becomes a single shared ClassOf. Because it needs UnitArms, it probably lives next to that function and not in the structure header. I still need to confirm where it ends up and that this file reaches it through its includes.

Deleting the local copies is required, not just tidy. Once the header declares InUse and OnMapUncarried, a second definition with the same signature in this file's anonymous namespace would make unqualified calls ambiguous. So all three local helpers go, and every ClassOfUnit call becomes ClassOf. InUse stays in use in CpuAdvancePolicy and now resolves to the header version. I could keep ClassOfUnit as a thin alias, but that would leave one more name for the same thing, which is exactly the clutter I am removing.

Behaviour must not move. The key edge case is a unit with no arms record. ClassOfUnit gives -1, so TraitsOf passes -1 to GetClassTraits. The comparisons against kClassGarrison (32), kClassCarrier (58), kClassSubmarine (59) and 30 are then all false. The shared ClassOf must return -1 in the same case. The other file's ClassOf and the view's ArmsClass already do, so this should be safe, but I will check the final definition. OnMap in the production file has the same condition as OnMapUncarried, so swapping it in TallyAnsweringPower keeps the radius filter the same.

Other files need matching edits. The unit-upkeep file loses its ClassOf and its Fit helper; Fit also rejects kUnitActed. That stricter test becomes a shared CpuFit, and it must keep the acted check, because otherwise the dive, improve, evolve and disband passes would start touching units that have already acted. In the view code, ArmsClass becomes ClassOf. In the production file, Present becomes IsPresent and OnMap becomes OnMapUncarried. I should search the whole project for any remaining local InUse, IsPresent, OnMapUncarried or ClassOf definitions in anonymous namespaces, since any of them would now clash with the header. Several places still spell out the raw kUnitInUse test inline; they can stay as they are for now.

Tests should check that the shared helpers match the old ones. InUse needs to follow kUnitInUse alone. OnMapUncarried needs to be false for a carried unit, for an off-map hex and for an unused unit, and true otherwise. ClassOf needs to return -1 for a unit with no arms record and nClass when there is one. Above these, the attack score priorities for a garrison target, the carrier exclusion in IsAttackAcceptable and the submarine skip for a value below 20 against a target whose domain is not 3 should give the same results before and after. The CpuFit-gated passes should still skip units that have acted or are carried.